The benchmark's longest-stall measurement is built from a local event loop and a 1 ms timer inside one benchmark file. Another benchmark now needs the same measurement for large articles: wall time, the main thread's processor time and the longest stall. The measuring should exist once so that every benchmark reports stalls the same way. The work should also stop waiting if it never finishes.

Today longestStall starts a QEventLoop with a 1 ms PreciseTimer ticker. On each tick it records the largest gap between ticks. It calls start with a callback that quits the loop, and it reports the final gap and the wall time. Nothing bounds the wait, so if finished never runs, the loop never exits. The new large-article benchmark wants the same stall figure plus the main thread's CPU time, so I am moving the loop into the shared bench utilities as runMainThread. It returns a MainThreadSpan with wallMs, cpuMs, longestStallMs and finished.

The shared version cannot quit from the work's callback, because its interface takes a finished predicate rather than handing out a quit function. It checks that predicate on every tick, and it also quits once the elapsed time passes timeoutMs. In longestStall I adapt to this by setting a local done flag in the callback and passing a predicate that reads it, with a timeout of 600000 ms. One effect is that quitting now waits for the next tick, at most about a millisecond later, which barely changes the wall time. This caller ignores span.finished, so a timeout shows up only as a long elapsed time. The QEventLoop include moves to the utilities file, which already has QElapsedTimer. A test should pin down that the stall figure still includes the last gap up to the end, and that the loop exits on timeout.